The driver's startup in main allocates almost everything with bare new and never frees it: the board, the stand, the six link records, the command builder, the parsers, both periodic threads, the audio receivers and sender, and the link control. Nobody can tell who owns what, and leak or lifetime checks turn up noise. I want each object in main to have exactly one clear owner and to be torn down in a defined order, with no double deletes. The console reader should also stop taking link records and a board it has no use for.

Right now main builds the board through a factory that returns a raw Board pointer, then news a Stand, an array of six SPIconnector pointers each from new, an SPIcommand, SPIparsers, ThreadSpiTransmitter, ThreadShieldHandler, six UDPread, a SoundPlayControl, a UdpWrite and a DriverControl. None of them is ever deleted. The link mutex is a local std::mutex, and the six link records are a separately allocated pointer array, so the two things that belong together live apart. ConsoleScan takes the command, the link records, the settings and the board, copies the records into its own array, and keeps its own prefix and suffix helpers for the multi-shield labels.

The plan is to make each of these a stack object or a unique_ptr in main, declared so that whatever another object points to is declared before it. Then normal destruction in reverse order of creation is correct. The board has to stay polymorphic, so createBoard returns a unique_ptr<Board> and callers get board.get(). Everything else except the audio receivers can be a plain local. The link records and their mutex go into one holder declared before the command builder and the threads, so both outlive every user. I am not wrapping main in some application class. That would just shift the same ordering question somewhere else, while the order of declarations in main already documents it.

The subtle part is the parsers. The transmitter currently treats the parsers as its child; the test fixture even says so. If main owns parsers on the stack and the transmitter also deletes them, the result is a double delete. So the transmitter must take the parsers as a non-owning pointer to the frame sink, and the tests that passed a fresh new SPIparsers into ThreadSpiTransmitter or SPItransmitter now have to own the parsers themselves, declared before the transmitter. While I am in the transmitter, its connector array size and its select/release level helpers should come from the shared shield count and from Settings. The same selectLevel replaces the multiShield ? 1 : 0 that main passes to EmulatedBoard.

For the audio receivers, SoundPlayControl::connectReceivers still takes a plain array of UDPread pointers. I keep a std::array of unique_ptr as the owners and fill a parallel raw-pointer array for that call. The QMutex array is declared first so it outlives the receivers that hold pointers into it. The QObject::connect calls now take addresses of locals, which stay valid because none of these objects moves.

ConsoleScan only needs the command and the settings. Its prefix and suffix helpers duplicate what Settings can offer as addressPrefix and addressTag, so those go, and so do the unused records and board. Headers move too: the console header comes from base, and EmulatedBoard comes from the sim directory. One thing remains: in operation main never returns, so teardown mostly matters for tests and early exits. A QThread destroyed while running is still a concern if main ever does return with consoleThread started, and that needs a look separately.

Tests should pin down that the transfer fixtures and the driver-control Rig build and tear down without the transmitter deleting parsers it does not own. They should also check that ConsoleScan still prints the mask_imit and mask_block prompts with the shield number only in multi-shield mode, and that the stop-reset test keeps its behaviour with stack-owned parsers.